Today only SIGINT, SIGTERM and SIGHUP remove the half-written temporary file. Any other catchable signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGXCPU, leaves the file behind. Every such signal should clean up. A signal ignored at start, as under nohup, must never get a handler, not even briefly.

The header comment for InstallInterruptCleanup promises cleanup only on SIGINT, SIGTERM and SIGHUP. The implementation matches: it loops over that short list and installs OnSignal. If std::signal returns SIG_IGN, it puts SIG_IGN back. That has two faults. Many other default-terminating signals kill the process mid-file and leave the temporary file in place. And an ignored signal is caught for a short moment between the install and the restore, so under nohup a SIGHUP in that gap would be handled. I want to widen the list on POSIX to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPIPE stays out, because names are written before their files exist.

I also want to ask with sigaction(sig, nullptr, ...) before installing anything, instead of installing and then undoing. Windows cannot be asked that way, but it does not inherit ignored signals, so there I just install. The comment needs rewording so it promises "every catchable ending signal" and says ignored ones are never caught. The tests should send each signal mid-file and check the file is removed, with core dumps disabled because SIGQUIT and SIGXCPU would dump. They should also trace rt_sigaction to confirm that signals ignored at start are queried but never given a handler.